Some of the hook layer's state is hidden in function-local statics and a thread_local buffer. That covers the copies handed out by get_all_hook_functions and its V2 form, and the text buffer that alert_printf formats into. I want this state to live with the rest of the hooks' process-wide record and the per-thread record, so all library state is owned and documented in one place. Callers must see the same behaviour as today.

Today get_all_hook_functions and get_all_hook_functions_V2 each hold a static copy outside their guard. The copy is overwritten from graphic_hooks() on every call and returned by address. alert_printf formats into a thread_local char array and passes it to the alert dispatch. These pieces of storage sit apart from the installed tables, the image writer and the command sender. So anyone looking for the library's state, or wanting to reset it, has to know about them. I'll make graphic_hooks() a view onto a single hooks record that also holds the two copies. Both getters will then bind a reference to their copy inside the guard lambda and return its address. The alert text will come from the calling thread's record, which probably needs a small accessor and a named size next to it.

Once the buffer is a pointer, sizeof no longer gives its length, so vsnprintf must take the explicit byte constant. The promises must stay the same. Each getter hands back one stable address, rewritten by every call. Alert text stays per-thread and valid until that thread's next alert. The hook test should check that a second call returns the same pointer and restores a field the caller overwrote. It should also check that installing either form leaves the other's copy all zero, and that a null or unsupported V2 table leaves both copies zero.